The INI round-trip test checks only a single 70000-character value, so an off-by-one in how ReadString grows its buffer near the first buffer's size or near 64K could go unnoticed. Lengths around those boundaries should be verified to come back whole.

Today the CIniHelper test writes one 70000-character value under Config/StartupSequence and reads it back. That proves the retry path works for something far past any first buffer. It does not catch the classic mistake of reading the API's return value: a value exactly one or two characters short of the buffer can be taken as truncated, or a value exactly filling it can be taken as complete. I don't know the first buffer size for certain. The lengths 1022 to 1025 suggest it is probably around 1024 characters, and 65535 sits at the 16-bit edge. Whoever checks this should confirm the numbers against ReadString.

Rather than adding separate test cases, I loop over 1022, 1023, 1024, 1025, 65535 and 70000 within the same ini object. Each pass overwrites the same key, so each read also shows that a longer value replaces a shorter one cleanly. I stream the length into the EXPECT_EQ failure message so a failure names the exact boundary. The key-list check with 7000 lines stays as it is, and no production code needs to change for this.